The downloader always follows up to five HTTP redirects, and callers cannot change that. The update download has to fetch exactly the address it was given, without following any redirect. Other downloads should keep today's behaviour. So redirect following needs to be configurable per download.

Right now the easy handle is set up with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS fixed at 5. The protocols for redirects are already limited to http and https, but nothing in the limits a caller passes in touches redirects. The updater builds its own Limits for the update download, and it needs those limits to be able to switch redirects off entirely. I will put a max_redirects field in Limits with a default of 5, so every existing caller keeps the current behaviour. The handle setup will read that field instead of hard-coding the value.

Zero means a redirect is not followed. In that case I turn FOLLOWLOCATION off rather than just setting MAXREDIRS to 0. With following off, curl hands back the redirect response itself instead of going on to the new location. I also clamp negative values to 0 with std::max, because in curl a MAXREDIRS of -1 means unlimited, and a stray negative number must not mean that here. The update download code then sets max_redirects to 0. A test should pin down three things: a redirect with max_redirects at 0 is not followed, the default still follows a redirect, and a chain longer than the limit fails. How the resume path in Load passes limits into the handle still needs a look.